The data-driven test that builds rows from files in the faults data directory keeps its filename pattern in a separate local declared before the loop and used only once. The pattern should sit where the match happens, so the naming convention reads in one place, with test behaviour unchanged.

Right now the data function declares a QRegularExpression named planted before iterating over QDir(kData + "/faults").entryList(QDir::Files), and uses it exactly once to match each filename. The pattern encodes the convention: a word for the fault, a number for the first line, an optional "x" count, then a dash. The captures feed the fault, line and count columns, with count defaulting through qMax(1, ...). The local adds a name a reader has to trace back to understand what a filename must look like.

I will build the expression inline at the match call and drop the local. That does construct the regex once per file rather than once per loop, but the directory holds a handful of test inputs, so the cost doesn't matter; a static would be the alternative if it ever did. The pattern text, the capture indices, the QVERIFY2 on a missing match and the row contents stay identical, so existing fault files should produce the same rows and a misnamed file should still fail with its name in the message.